Several Music mode tests count flashes on their own: they take the light table's write count before a track plays, then loop over the table writes afterwards to count the levels above half the factory level. Each test does it a little differently, and the file already has a helper that walks the writes with that same threshold but only answers yes or no. This duplication should go. Every test should count flashes the same single way, so the meaning of "a flash" is defined in one place and cannot drift between tests.

Right now there is a helper, `flashedSince`, that takes the service and a cursor `seen` into its write log. It walks every write from `seen` to the end and ORs together whether any of them is the table key with a level above 0.5. It also moves `seen` forward, so successive calls only look at new writes. `offlineFlashes` and the block-for-block test use it to ask whether a flash happened during one block. Two other tests need a count, and they can't get one from a boolean. So they each remember `writesOf(tableKey).size()` beforehand and then loop over the table writes after the track, comparing `levelOf` against 0.5 in their own code.

That leaves two definitions of a flash, the helper's and the inline loops, plus two ways of marking a starting point: an index into all writes (`writeCount`) and an index into table writes only. They agree today, but only by accident, and a change to one would quietly leave the other behind. The fix is to have the helper return how many flashes it passed over, not whether it saw one. I'll rename it `flashesSince` and return a `std::size_t`, adding the condition with `+=` instead of `|=`. The bool-to-integer conversion gives exactly one per qualifying write, and the cursor keeps moving the same way it does now.

I could have kept the boolean helper and added a second counting helper next to it. That would put the threshold and key check back in two places, which is the thing I'm trying to get rid of. The boolean callers only need `> 0` on the count, so one helper covers both uses. The comment above it changes from "whether" to "how often".

In the sleep-and-wake test I'll record `seen = service.writeCount()` where the old code took the table-write size, and call `flashesSince(service, seen)` after the ticker goes idle. The check is still that it equals 2. The test also checks that the last table write is back at 0.02. It used to read that from the `after` snapshot, and now it reads `service.writesOf(FakeService::tableKey).back()` directly, since the local vector is gone. The old code also built a `std::vector<double>` of flash levels that was only ever used for its size, so it can go. The 2.1 LFE test gets the same treatment, and its assertion that the count is at least `kicks.size() - 1` stays as it is.

One thing to get right is where `seen` starts. It has to be an index into all writes, because the helper indexes `service.writes()`. A cursor taken from the table-only list would start at the wrong point, which is why both tests switch to `writeCount()`. A non-table write above 0.5 was never counted before and still isn't, because the key check stays in the helper.

No production behaviour changes, so the existing tests are the check. The block-for-block comparison and offline run should produce the same indices with `> 0`, and the two counting tests should expect the same numbers they did before: exactly two flashes after the silence, and at least one fewer than the kicks on the LFE track. If a count shifted, that would mean the cursor base was wrong, so those assertions pin down the change.